At startup, InitApplication stamps TodayText straight from the system clock. Tests therefore cannot control "today", and the date-stamped output varies by run date. Startup should get the current date through the application's controllable clock, so tests can fix the date and get deterministic results.

InitApplication currently sets TodayText by calling QDate::currentDate() directly and formatting it as "yyyy/MM/dd". That ties the global to the wall clock at the moment of startup, so anything that reads TodayText later, such as printed or saved dates, is nondeterministic under test. A clock abstraction in core/platform/Clock.h probably already exists or is being introduced alongside this change. Routing through platform::Today() keeps the same format string and the same single point of assignment, and only swaps where the date comes from. That is simpler than threading a date parameter into InitApplication, which would ripple into its callers.

I still need to check that platform::Today() defaults to the real current date in production, so behaviour is unchanged outside tests. The new include also sits out of alphabetical order, so I should decide whether to move it. A test should install a fixed date through the clock's override, run the startup path, and assert that TodayText equals that date formatted with slashes.